When the log tree sits on a network share and the share drops during a search, each log still gets parsed as if nothing happened. Files whose events cannot be read come out as records with no sound file and no length, and the totals look plausible but are wrong. A length that reads below zero quietly subtracts from a person's total. A log that fails to parse shows its message with no hint of which file caused it. Parsing one log should detect a lost share so the search can stop, and should name the file behind each warning.

Right now the parsing of one log goes through Fill. It calls GetLogEntries(logFilePath, kEventCodes) and then GetDictationFile, which checks for the .wav file with env::RegularFileExists(candidate) and returns an empty string if it finds nothing. When a log cannot be opened, its events simply come back not found. When the sound file is not there, it counts as having no dictation file. Neither case can tell a file that is really absent from a share that stopped answering halfway through. Fill returns an optional message. Parse either keeps that message or moves the record out. ParsedLog holds only a record and a message, so the side that shows results has no file name to put on a warning.

I don't want Fill to return more and more values, so I will have it fill the ParsedLog directly, with parsed.record created up front. The header gives ParsedLog three new fields: logFile, negativeLength, and an optional SearchFailure. The FillLogFileInfo_LOG and FillLogFileInfo_ERL2 wrappers change to take ParsedLog& and return void. GetLogEntries has a new overload that reports an error_code. GetDictationFile will take one too and pass it to the RegularFileExists overload that reports errors, clearing it on entry. If IsLostShareError is true after reading the events, Fill records a RequestFailed failure naming the log's folder, GetFilePath(logFilePath). If it is true after the sound check, the failure names the sound directory with its backslash added. A log that simply cannot be opened stays a non-error, as it is today. Only the lost-share class of errors ends the search. That keeps ordinary permission or missing-file problems from stopping a long evaluation.

A small lambda handles the failure case. It sets parsed.failure, and Fill then returns early. The catch block writes parsed.message directly. In Parse, any message or failure drops the record and clears negativeLength, because a half-filled record should not be counted and a failed fill should not also warn about its length. logFile is set whenever there is a message or a negative length, so Take can name the file in both warnings. A path without a known ending returns an empty ParsedLog, as before. The catch(...) still resets everything.

For lengths, LengthToSeconds can give a value below zero. I will keep the raw text in negativeLength and store std::max(seconds, 0), so the record still exists but adds nothing to the total. That needs <algorithm>. Another option is to reject the record entirely, but then one odd length field would drop a whole dictation from the count, which seems worse than counting it as zero and warning.

Outside this file, Take shows the new warnings through the two text ids. FindLogFiles has to react to parsed.failure by calling Fail, which takes back the records added so far and stores the reason for Failure(). I still need to confirm that the parse pool passes failure through to FindLogFiles and does not drop it.

Tests should cover these cases. A log whose event read reports a lost-share error gives no record, a failure naming the log's folder, and no message. A lost-share error on the .wav check names the sound directory instead. An unopenable log that is not a lost share still gives a record. A negative length gives zero seconds, negativeLength holding the raw text, and logFile set. A throwing fill gives a message, logFile, no record, and an empty negativeLength even when the length was negative.